When a JSON document puts a number with a fraction or exponent into an integer field, the reader converts it without checking range. A value such as 1e300 or 2147483648.0 going into an int is undefined behavior, so a bad file can silently corrupt data. Out-of-range numbers should be refused with the same error as any other wrong value. Fractions within range should still be cut to their integer part.

Today the arithmetic branch of the templated DeJson reads any JSON number with j.get<T>(). For an integral T holding a float, that amounts to a plain double-to-integer conversion, which is undefined when the value is outside T's range. The fix belongs in DeJson itself, since every integer member and every element of a vector such as std::vector<uint8_t> goes through it. For integral types, when j.is_number_float(), I take the double and accept it only if it is strictly greater than min−1 and strictly less than max+1. Otherwise I call detalhe::ErroTipo("número", j), as the other wrong types do. Then I static_cast, which truncates toward zero. Writing the test as a negated conjunction also sends NaN to the error path. Integer-typed JSON values keep the existing path. This needs <limits>.

The test should pin down that 7.9 becomes 7 and −7.9 becomes −7. It should also check that 2147483647.0 is accepted while 2147483648.0 and −2147483649.0 are refused, since those sit at the int32 edges. ±1e300 must throw std::runtime_error. Finally, 256.5 inside a uint8_t vector should be refused, to show that element types are checked too.